The port test doubles are scattered and duplicated across the test suites. Several test files each define their own message-box recorder, fake mouse, window, or no-op wait, all with slightly different shapes. The shared message-box recorder stores each box as an unnamed pair, so assertions read `.first` and `.second` instead of saying "text" and "caption". I want one shared set of port fakes that every unit, integration, Win32, crash and fuzz test uses, with named fields on recorded boxes. Tests should then read clearly, and a port change should only need updating in one place.

Today the in-memory file-system header also carries the shared event log type and a message-box recorder called LoggingBoxes. It records each call as a pair of Text, text then caption, and can also push "box <caption>" to the event log. The config-file tests in this file lean on that recorder heavily. They check `shown[0].first` against messages like "Config file is not exist." and `shown[0].second` against captions like "PX6410-3-4" or "NULL ==fp ". One test compares a whole entry against a `std::make_pair` of two Texts. That works, but "first" and "second" say nothing about which is the caption, and the error-code cases mix both in one loop.

Other suites each define their own recorder or fakes. The Win32 storage test has its own Boxes class. The apply-flow test has a FakeMouse and a Window. The crash test has a QuietMouse and a NoWindow. The controller fixture has a NoWait. I'm collecting these into one port-fakes header that the file-system fake includes. That keeps EventLog reachable through the same include the tests already use, so `using testing::EventLog` here still resolves. The recorder becomes RecordingBoxes, and each entry becomes a small Box struct with `text` and `caption` fields.

I considered keeping the pair and only adding the shared header. But most of the cost is in readability at the assertion sites, and the rename gives me a clean break: any caller I miss fails to compile instead of silently keeping old semantics. The name also matches RecordingWindow and the other doubles in the new header.

In this file the edits are mechanical. The using-declaration becomes RecordingBoxes. So do the fixture members in ConfigFileTest and ConfigFileOnDisk and the per-case local inside the failed-save loop. `.first`/`.second` become `.text`/`.caption`. The make_pair comparison becomes a braced `testing::Box{...}` wrapped in extra parentheses. Without them, the comma inside the braces would split the EXPECT_EQ macro arguments. That comparison needs Box to have equality, and gtest needs to be able to print it or fall back to bytes. Box should default `operator==` the way Saved does in the crash test. Box's fields must also be Text, not views, so the recorded strings outlive the call.

Beyond this file, the fuzz target, the settings-writes test, the controller fixture, the crash test and the Win32 test all switch to the shared types. RecordingBoxes must keep the optional EventLog pointer so that ApplyFlowTest's "box GetDPIStage" ordering assertions still hold. ScriptedMouse must take the log and boxes as pointers and default both, since the crash test builds one with no arguments. It has to reproduce the old FakeMouse behaviour exactly: log the operation name, and on failure show "status check failed" with the operation as caption. RecordingWindow must still push "hide". Anything else that named LoggingBoxes probably needs a search to confirm nothing was left behind.

No behaviour of ConfigFile changes, so the tests here should pin down exactly what they did before: the same message and caption strings, one box per failure, and an empty model or untouched file. The Box equality test makes sure a whole entry, text and caption together, compares as a unit.